The FirstLoad fault test checks that no due order is rated twice and none is lost. It never checks that the injected faults actually hit the rating posts. If they miss, the test still passes without exercising any retry path. It should prove that the faults struck.

Today FaultsNeverRateAnOrderTwiceNorLoseOne walks the due orders. It expects each one to be rated exactly once or to still be listed, and it expects the later orders to be neither rated nor missing from the list. Those checks hold just as well when no fault ever fires. Then every post succeeds on the first try, and the test says nothing about the behavior it is named for. I want a guard showing the faults really struck.

The cheapest signal is the number of rating posts. I'll ask world.RatingPosts for each due tid, sum them, and expect the sum to be strictly greater than due.size(). A strict inequality means at least one order needed a second post, and it does not tie the test to how many retries happen.

Asserting an exact count would make the test brittle against a random error rate. The due list is presumably non-empty, so the comparison means something.

RatingPosts has to exist on the test world and count attempts per tid, failed ones included. That still needs a look.